Loading large binary STL files is slower than it should be. Each corner is deduplicated one at a time, and each triangle is appended to the mesh separately, so meshes with millions of triangles take noticeably long to open. Loading should be faster while producing the same mesh as today. A triangle with a non-finite corner should still be rejected with the same message.

Today `readBinary` walks the triangles in order. It copies each corner into a `Position`, rejects it if `p.x - p.x` (or y, z) is not zero, since that catches NaN and infinity. It then asks the `VertexTable` for an index and calls `mesh.addFace` with three indices and `Mesh::noColour`. The table grows as it goes and every face is a separate append, which is probably where the time goes. The glTF reader is moving the same way, visiting accessor elements in place instead of copying them first and then indexing.

I will copy all corners into one contiguous vector while still checking finiteness per triangle, so the error still says "triangle N". Then I size the `VertexTable` up front from `corners.size()` and map every corner in one bulk `indices` call straight into `mesh.corners`. After that I fill `faceStart` with multiples of three, `count + 1` entries, and fill `faceColour` with `noColour`. The table needs that capacity constructor and bulk lookup, which I must provide or confirm. I also need to check that writing `corners`, `faceStart` and `faceColour` directly matches whatever invariants `addFace` kept. Tests should cover these cases:
- Vertex indices are identical to the old first-seen order.
- Shared corners still merge.
- Zero triangles gives a single `faceStart` entry of 0.
- A NaN or infinite corner throws with the right triangle number.